When ArmOldBullets runs with touching set, the re-armed bullets scatter across a box 160 pixels wide around the given point. That is looser than wanted. They should land in a tighter cluster around the touch point, so the spawn pattern reads as centred on it.

Today ArmOldBullets gives each old bullet subKind 35, radius 10 and a timer of 150 plus rng() % 100. When touching is true it places the bullet at x - 80 plus rng() % 160, and the same for y. The offset therefore spans -80 to +79 on each axis. When touching is false it uses rng() % 300 for x and rng() % 720 for y. I want to shrink only the touching box, to x - 70 plus rng() % 140 on each axis, which gives an offset of -70 to +69. The modulus must shrink along with the offset, or the box is no longer centred. The non-touching branch, the timer and the other fields stay the same.

The number of rng() calls per bullet does not change. Only the values differ, so seeded replays keep the same call order. Any replay or recorded expectation that depends on exact positions after a touching arm probably needs to be checked or regenerated. A test should seed rng, call with touching true, and assert every position falls inside [x-70, x+69] and [y-70, y+69].